When a key's action is read back from the keyboard, consumer keys such as mute and keyboard functions such as the base-layer switch are captioned only with the decoder's own built-in texts. The key page then shows those labels instead of the wording used in the user's language, unlike mouse actions, which already take their caption from the caller. The decoder should accept captions for consumer usages and keyboard functions from the caller and prefer them when they are given. Where the caller gives nothing, it should fall back to its own caption, so keys always come back with the text the user expects.

Today `DecodeDeviceKeyCode` takes a `KeyActionTexts` holding only `mouseCaption`. For the consumer kind it sets type, value and value2 and then calls `SetCaptionIfKnown` with `ConsumerUsageCaption(rec.macro_value)`. The function kind sets type and value and then does the same with `DeviceFunctionCaption`. Mouse captions already come from the caller, but these two kinds are fixed to the decoder's own strings. So a mute key read back from the keyboard never shows the language's word for it, while the palette the user picked it from probably does.

The fix that follows the pattern already in the code is to add two more callbacks to `KeyActionTexts`: `consumerCaption` and `functionCaption`. A small helper asks the language callback first. If that callback is missing or returns an empty string, the helper falls back to the decoder's own function. The empty-string rule matters because the language may name only some codes. For example, the app's function callback answers only for `FUNC_BASE_LAYER`. The fallback keeps "Vol+" and "Player" for codes the language leaves alone. I prefer this to swapping the decoder's tables for language tables, because the decoder stays usable without any texts and unit tests keep their plain captions. `SetCaptionIfKnown` keeps the stored caption when nothing is known, and that behaviour stays as it is.

On the app side, `LanguageKeyActionTexts` has to fill the two new fields. For consumer usages I can reuse the palette's media tile text and flatten any newlines to spaces, since tile captions may wrap. For functions, only the base layer gets a language text. Because the struct grows, its existing aggregate initialisers need a look. The test's `kTexts{MouseCaption}` gets explicit empty members, which makes it clear that the other callbacks are deliberately absent.

There are edge cases. A consumer code with an unknown usage, such as 0x999, must still keep the stored caption "stored", because neither source names it. The same goes for a function code such as 0x134. A language callback that is empty, rather than one returning an empty string, must also fall back, so the helper checks the `std::function` before calling it. Value and value2 must not depend on the texts at all. Only the caption comes from them.

In the test file, the loop in `DecodesEveryKind` that checks type, value, value2 and caption case by case will be needed again. I'll lift it into a static helper on the fixture, `ExpectDecoded`, which takes a `std::span<const DecodeCase>` and the texts. To do that, `DecodeCase` has to move above the fixture. The helper keeps the hex `SCOPED_TRACE` so a failure names the code bytes.

The new test should pin down the precedence. With a language that names only usage 0xE2 as "mute" and only `FUNC_BASE_LAYER` as "base", it checks that 0xE2 decodes to "mute" and 0xE9 falls back to "Vol+". An unknown consumer usage keeps "stored". The base layer gives "base", function 0x01 falls back to "Player", and an unknown function keeps "stored". The consumer cases also confirm that value2 is still the high byte, and the function cases confirm that value2 keeps the stored 66, so supplying texts changes nothing but the caption.